When a write to the device fails, the mount keeps the content on the PC and writes a small record beside it so that `kvb mount --resend` can later tell whose file it is, where it goes and what it was written over. If that record cannot be written, nothing notices: the user is still told the content is kept, and a later resend has nothing usable to work from. A failure to write the record should be reported like any other failure to keep the content. The nearby resend and send code could also read more plainly while this is being fixed.

In `TDeviceMount::KeepForRecovery`, the recovery record is written through a `std::ofstream` opened on the kept path plus `kRecordSuffix`. The surrounding `try` only catches `EPcFileError`, and an ofstream never throws that. It does not throw at all unless told to, and nobody checks its state. So if the file cannot be created, or the disk fills partway through, control falls through to the line that appends "its content is kept in …". The user then believes recovery is possible when the record that `--resend` depends on is missing or truncated.

The PC-side writes elsewhere already go through `WritePcFile`, which reports trouble as `EPcFileError`. That is exactly what this catch expects. I'd rather build the record as a string and hand it to `WritePcFile` than bolt `exceptions()` or state checks onto the stream. That keeps one way of writing PC files, with one error type and the same message shape ", and it could not be kept: …". Passing `std::nullopt` as the last argument probably means no stamp is imposed on the file, but I still need to look at what that parameter governs.

The record's text has to stay byte-for-byte what the reader expects. That is the serial line, the path line, then the had line with either "file" followed by size and the three stamps, or "absent" or "unknown". I'll use `std::to_string` for `was.Size` where the stream formatted it, and fold the trailing newline into the absent and unknown literals. It's worth checking that `std::to_string` gives the same digits the stream did for that type; for an integer it does. If the content file was written and only the record failed, the content file may stay behind without a record. I'll check how `--resend` treats a kept file with no record.

In `ResendKept`, `EntryNamed` is called on `entries` before `listed.Ok()` is checked. When the listing failed, that looks through whatever partial entries arrived, and the result is then thrown away because we return `NoSuchFile` on the parent. The lookup belongs after the check, so nothing is ever decided from a listing that failed. The behaviour doesn't change, but the order now matches the rule stated elsewhere that a cut-short listing is not used as a folder. In `Send`, the local `OpenFile* file = &File` alias adds nothing; I'll use the reference directly throughout. That also has no change in behaviour: same early returns for clean, gone and too-big files, same `Stores` count, same listing and `contents_` updates.

These sit alongside other tidying in the same area: `Connected()` is used consistently in the verbs, and the sync record's number parsing moves to `from_chars`. None of that changes this file's calls.

A test should send a dirty file while offline, with a directory placed at the record path so the write fails. It should check that the message says the content could not be kept, not that it is kept. A second test should check that the record's text is unchanged for each of the three `had` cases. For `ResendKept`, a listing that fails should still yield `NoSuchFile` naming the parent folder.